The chat dialog tests that check refusals each schedule their own timer to find the modal message box, read its text and accept it. This copy-pasted block appears three times, with small variations depending on whether the text is captured. It makes the tests long and easy to get subtly wrong when a new refusal case is added. I want the tests to answer the next message box through one shared piece of test code, optionally recording its text, with every test still checking exactly what it checks today.

Right now, in NothingIsLostWhenNothingCanBeSent and ACharacterGbkCannotCarryIsRefusedNotTurnedIntoAQuestionMark, each expected refusal is preceded by a QTimer::singleShot of 100 ms. Its lambda casts QApplication::activeModalWidget() to QMessageBox and, if that succeeds, copies box->text() into a local QString and calls accept(). One variant skips capturing the text. The timer has to be armed before chat->send() because send() blocks in the box's exec loop, so the lambda runs inside that loop.

I plan to pull this into a free function near the top of the file that takes an optional QString pointer defaulting to nullptr. Passing a pointer rather than a reference lets the "just dismiss it" case call it with no argument, covering both variants with one signature. The lambda captures the pointer by value. That is fine because the caller's QString outlives the blocking send() that the timer fires inside. The delay, the qobject_cast guard and the accept() call stay exactly as they are, so behaviour does not change. If no modal box is up when the timer fires, nothing happens, as before. The function sits at namespace scope alongside the existing usings and constants.

No test assertions change. The Chinese message strings are still compared against the captured text, and the checks that the input keeps its text and that nothing is stored stay in place. The tests themselves are the check: they should pass unchanged, which confirms the helper sees the same box text and dismisses the box the same way as the inline lambdas did.